The test seeder can only fill torrent files with generated known bytes. Tests for subtitles served from files next to the video need real text, such as an SRT file, inside the seeded torrent. The seeder should let a test give a file its exact contents and seed those.

Right now the Seeder constructor loops over the SeedFile list and hands every file to WriteKnownBytes. The path is folder/name for a single file named like the torrent, and folder/name/file.path otherwise, with a seed that counts up from 1. That is fine for the video, whose test only checks that byte ranges read back. A side file that gets parsed needs real text, though, and patterned bytes won't do. I'm giving SeedFile an optional bytes field. When it is empty, the file still goes through WriteKnownBytes, so existing tests keep their sizes and contents. When it is set, I create the parent directories and write those bytes exactly.

One edge case is how the seed advances. It moves only for generated files, so adding an explicit file does not shift the seed of any generated file that comes after it. I also need to check that the size field matches the bytes, or gets ignored for them, wherever SeedFile is defined. A test should seed a video plus a small subtitle file, ask the engine for its side files, read the subtitle back, and get exactly the bytes that were given.